The Start/Stop cycle test and the soak run measure the capture program's handles, GDI and USER objects and private bytes from the driver process. Under Wine these figures are not available to another process, so the flatness checks mean nothing there. They should instead be based on what the capture program reports about itself after each run and while it runs. When a run shows no frames or never stops, the failure message should also carry the end of the program's log, because otherwise it gives nothing to diagnose.

Today RunCycles pushes CountResources(probe.program()) after each cycle, and RunSoak takes CountResources at the first frame and again at the end. CountResources asks the OS about the child process: GetProcessHandleCount, GetGuiResources and GetProcessMemoryInfo. Under Wine these are told only to the process itself, so the figures read from outside are not usable. The capture program now prints "resources H G U P" after each run and every 5 s while running. So the driver should read that line from the probe log and stop querying the process.

I'll add LastReportedResources. It takes the last occurrence of "resources " in probe.Log() and sscanf's three unsigned longs and an unsigned long long. PrivateBytes is cast to SIZE_T only when all four fields parse; otherwise privateBytes stays zero. The DWORD fields are filled through %lu, which fits because DWORD is an unsigned long on Windows. Taking the last report is what the cycle loop wants: once "leave" is seen, the after-run report should probably already be in the log. I still need to check that krvsoak prints the resources line before "leave", or the cycle would read the previous report. In the soak, the first figures come right after the first frame, so they may be the last report of an earlier cycle rather than a fresh one. That is acceptable for a drift comparison but worth keeping in mind. A missing report yields zeros silently, so the test must assert handles and privateBytes are above zero after the run.

CountResources and the psapi include then have no users. I'll remove the function, its declaration and the include, and update the drive header comment to describe the new report. For the failure strings I'll add LogTail, the last 300 characters of the log, to "no frames in cycle", "no stop in cycle" and "no frames". The "a stop failed" message already carries the whole log.

The test should pin down that a report arrived, through the nonzero checks. It should also check that handles stay flat after warm-up. Wine's filter graph, capture graph builder and device enumerator each keep one handle per creation, so the allowance grows by three per cycle after the warm cycle. Anything beyond that belongs to the program.